When the program is installed rather than run from a portable folder, the EET sender still looks for eet.ini beside its own executable and writes eet_vysl.log there. In an installed layout the program folder is not the place for settings, and the user may not be able to write to it. The sender should read its settings from the system's settings folder and write its log where the office program expects to find it, so that registration runs keep working after installation.

Right now the sender's main takes kvofx::programDir() and builds everything from it. It reads settings with SenderSettings::read(dir + "eet.ini", dir), and the second argument is the base that relative paths in the file, such as keyPath, are probably resolved against. It writes the result to dir + "eet_vysl.log". The office program side is moving to SettingsFiles::senderFile(dir), and fiscal::senderLogPath now goes through workFile(dir, "eet_vysl.log"). Because of that, the sender and the office program would no longer agree on either file when installed.

I'll ask SettingsFiles::senderFile(dir) for the ini path and fiscal::senderLogPath(dir) for the log path. Reusing these keeps a single definition of where the files live. The office program reads that log to decide whether a run succeeded, so a second, hand-built path in the sender would drift from it. The base directory passed to SenderSettings::read has to follow the ini file, so I'll take it from QFileInfo(senderIni).absolutePath() with a trailing slash. That way a relative key path in a system-folder eet.ini resolves beside that file and not beside the executable. In a portable folder this comes back to the program directory. I still need to check that absolutePath matches dir's form there. The Vexlot.ini connection stays read via settingsPath(), and I need to confirm it already follows the same portable/installed rule.

The header comment should say where both files now live. The failure contract stays as it is: on an error no log is written. Tests should pin down senderFile in the portable and installed cases, and check that a relative keyPath resolves against the ini's own folder.